When a stage's outer scroll values leave no room for some placed characters or items, those placements silently disappear at load. An outer value of -640 or less leaves no room at all, so everything vanishes. Stage authors get no hint of why. Loading should still leave such placements out, but the report log should say how many characters and items were dropped and give the outer limits responsible.

SpawnPlacements walks StageData.Charas, skipping entries whose nOperator is not 1, and calls scene.SpawnStageChara. It then walks the items not marked used and calls scene.SpawnItem. Neither call tells the caller whether it actually placed anything. Judging by the tests, a placement outside the scroll's outer limits is probably refused inside those calls, and nothing is logged. I don't want to change the spawn functions' signatures just to learn this. So around each call I record the size of StageChara or ItemList beforehand, and count a miss when the size has not grown. That keeps the existing refusal logic in one place. After both loops, if either count is nonzero, I write one ReportLog line. It gives both counts and scene.m_ScrollX.m_nOuterLimit and m_ScrollY.m_nOuterLimit, so the author can see the limits that were actually applied.

The test should cover three cases with one character and one item on the stage. The first is an outer value that still fits them: nothing is dropped and no report line is written. The second is -640: both are dropped and the limits read 0, 0. The third is INT_MIN: both are dropped and the limits read -2147483008, which shows how the stored limit relates to the raw setting. The test should also check that the "beyond the stage's outer limits" text appears exactly when something was left out.